The texture look-up and the scene converter write their notices straight to standard error. These include "Cannot find texture file", "Using … for texture file", and the damaged-file warnings. Most of them are written as one whole line, so that conversions sharing a stderr don't interleave. On an unreadable file the converter also exits the process. This makes the conversion code hard to embed and hard to test without capturing stderr. The conversion should hand the user-facing lines back to its caller, which decides how and where to print them. The message text must stay the same.

Today TextureLookup prints as it works. When a stored image name cannot be resolved, sceneName writes kMissingStart + name + kMissingEnd to std::cerr in a single write. When find resolves a file, it writes the "Using … for texture file …" line the same way. Both constants carry their own trailing newline. The lookup also depends on the CLI. sceneFolderOf takes a ConverterOptions and reads viewOnly and outputPath from it, which pulls cli/ConverterOptions.h into the appearance layer. The converter does the same kind of thing: it writes the damage warnings to cerr and calls std::exit(1) when readDatabase fails.

What I want is for the lookup to append each line to a std::vector<std::string> that the caller owns. The lookup keeps a reference to that vector, passed in through the constructor. The header has to say the vector must outlive the lookup. I prefer a borrowed reference over a vector the lookup owns because the converter already gathers its own lines (cannot read, damaged). Having both write into one list keeps the order the user would have seen. I also considered a callback or an ostream parameter, but a plain list is simpler to test and to print later. The stored lines drop their trailing "\n". Whoever prints them adds it, which matches how the test reassembles them.

sceneFolderOf should take just the output path string. The viewOnly check moves to the caller, which passes an empty path for -v or for standard output. The behaviour for an empty path stays as it is: it returns "" for the current directory. Pipes and devices still return "". Links are still followed through canonical. The header comment needs rewording to describe the empty path, not the options. With that, both the iostream and ConverterOptions includes go away from this file.

Other code has to change too. The SceneConverter constructs the lookup with its own lines vector and calls sceneFolderOf with the scene path. Every caller that passed ConverterOptions probably needs a look, along with whoever prints the collected lines. The tests stop using CaptureStderr. They hold a messages member, clear it before each lookUp, and append '\n' to each entry so the existing expected strings still match.

The tests should pin down three things. A missing texture reports exactly one "Cannot find texture file" line and returns null. A resolved one reports the "Using" line only the first time, since the images cache means a repeat lookup adds nothing. The name-as-stored case in the current directory reports nothing. sceneFolderOf with an empty string should also return "".